Restoring a backup into a program folder goes ahead even when the program is open on that same folder from another workstation. That program keeps saving into data the restore is replacing, and the restored archive can end up overwritten or mixed. A restore should be refused while other workstations use the folder, and the message should say which ones. A backup taken meanwhile should warn that saves made during the copy may be missed.

Today Ripristina checks the zip with ControllaCopia, saves the current data as their own backup, unpacks the new data beside them and swaps them in. Nothing asks whether another program is working on the folder. The project probably already records who has the folder open through Postazioni: Postazioni::Altre(cartella) lists the other workstations and Postazioni::Descrivi names them. So I declare MessaggioCartellaInUso and AvvisoCopiaCondivisa in this header next to MessaggioRipresaFallita, and the header now includes app/Postazioni.h. I extend the Ripristina comment to say the restore is refused while another program works on the folder. For a copy I warn and do not block, because a copy takes nothing away from a running program.

In Ripristina I check twice. The first check comes before ControllaCopia, so the user hears at once. The second comes right before the archive swap, because someone can open the folder during the long unpack. On that late refusal I remove the nuovo and vecchio folders so no half-finished restore is left behind. The maintenance program must register its own Presenza so that it shows up to others. Both the window and the command line emit the copy warning. Tests should pin down that a restore with another workstation present returns the refusal message and leaves the data untouched, and that the singular and plural wording is right.